Allocating the zero-filled pixel buffer for a very large image is a plain one-shot vector allocation. Memory streams size their storage the same way. Big buffers should go through one shared large-allocation path so pixel data and streams behave alike on huge sizes and failures still report out-of-memory.

Right now ZeroedPixels builds a std::vector<std::uint8_t> of the requested size in one step and turns std::bad_alloc into EOutOfMemory. TMemoryStream::Reserve likewise just calls data_.reserve inline. Neither knows anything special about big buffers, so image-sized allocations go straight to the standard allocator with no common policy. I want both places to share a single helper, ReserveLarge from the new toolkit/large_buffer.h, so any care needed for very large buffers lives in one spot.

In ZeroedPixels I reserve through that helper first and then resize, so the bytes are still value-initialised to zero and the returned size is unchanged. I keep the existing bad_alloc catch, so a failure in either the reserve or the resize still becomes EOutOfMemory. The cast of size to std::size_t stays as it is. TMemoryStream::Reserve has to move out of line so it can call the same helper. A test should check that the pixel buffer has exactly the requested length and is all zeros. It should also check that an impossible size still throws EOutOfMemory.